Setting the amp model parameter (index 11) to a non-finite value such as NaN currently switches the amp model off, snapping it to position 0. Every other parameter ignores a non-finite value and keeps what it had. A host or automation glitch that sends NaN or an infinity should leave the chosen model alone, so that the model parameter behaves like the rest. Finite values should still snap to the nearest of the fifths and clamp at the ends.

Today the model parameter is special-cased. A finite value is clamped to 0..1 and rounded to the nearest fifth. A non-finite value gives 0, and the tests say so outright. The amp-model test expects NaN to land on position 0. The random chunk round-trip test checks index 11 before it checks for non-finite input, so it expects 0.0 there while every other index expects the old value. That asymmetry is the bug: NaN silently switches the model off.

The fix I want is for the setter to reject non-finite input first, for all parameters, before the model-specific snapping runs. The alternative of mapping NaN to some other model position would keep the special case alive. Mapping it to the nearest end would treat garbage as a real choice. Ignoring it matches the existing rule for the other parameters. The setter lives elsewhere and still needs that early check. It is probably a change to the order of the checks rather than new logic.

The tests should pin this down. In the amp-model test, after setting 0.6 (position 3), both NaN and negative infinity must leave the model at 3. Negative infinity matters because a plain clamp would send it to 0 and hide the bug. The finite cases stay as they are: 0.29 gives 1, and 7.0 gives 5. In the random test, the non-finite branch comes first and applies to every index, then the model's rounding and the plain equality for the others.